Today, closing the record editor any way other than "Fermer" (Cancel, Escape, the window's close box) silently throws away values the user typed into it. Before discarding them, the editor should ask, in French or English, whether to close without carrying the changed values into the table. Separately, the message shown when no browser can open the help page is unclear. It should say that no browser could be started and show where the page sits on disk.

The bilingual text table holds every user-facing message as a BiText with a French and an English string. It has nothing the editor could show when it is about to drop edited values. The record editor's dialog is getting a reject override. It first reverts any open cell editor, so a first Escape only ends the edit. It then asks the user only if RecordEditor::Changed reports that a shown value differs from the row's. The question goes through ui_.Confirm, so the texts must live here like every other message. I'll name the cancelled path ("without "Fermer"") in the comment and keep the wording parallel to the existing editor messages, including the \r\n line break.

HelpNoBrowser currently reads as though the page itself failed. It still takes one %s, the path, so callers need no change. I'll reword it to say the launch failed and put the path on its own line. That way the user can open the page by hand.

Tests should pin down a few things. Cancel after typing a value yields exactly one question with the French EditorDiscardChanges text, and the table stays unchanged. Closing the editor when nothing differs asks nothing.